Under Wine, a test run can end up in the same per-process temporary folder as an earlier run and pick up that run's leftover reports. Process ids are reused after the Wine server restarts, and the start-time part of the folder name does not reliably keep runs apart. Each run needs a folder of its own.

RunFolder builds the folder name once and keeps it in a static. The name is made from the temp path, the "quenlark-tests-" prefix, the current process id and a timestamp. Today that timestamp is the process creation time from GetProcessTimes. The comment explains the id alone isn't enough because Wine hands ids out again once its server restarts. The start time is meant to separate those runs, but it probably isn't dependable under Wine, so two runs can still collide. Nothing checks the return value of GetProcessTimes either.

I'll use GetSystemTimeAsFileTime at the first call instead. Because the result is cached in the static, every later call in the same process still returns the same folder, so a wall-clock reading is as stable as the creation time was. Two runs would only collide if they shared a process id and read the same clock value. I'll update the comment to say the time of the first call tells runs apart. A test should check that RunFolder is stable within one process and differs between two separate runs.